The idle timer wakes the program every second, even when it sits hidden in the tray with nothing to do. That wastes power and keeps waking the machine. The tick should sleep until the next real deadline. It should still react promptly to clicks, commands and pushed mail, and keep beating each second while something is active.

Today TimerIDLE runs at a fixed 1000 ms interval, and TimerIDLETimer does the agenda tick, the scheduler, the autosave poll and the menu refresh on every beat. To let it sleep, each tick will restart the timer with a computed delay. The delay is one second while busy, meaning the window is visible, a modal or alarm is showing, a mail check is running, or passwords are pending. Otherwise it is the distance to the next agenda alarm, timed wallpaper change or timed mail check. Deadlines need a precise timer type so they do not slip. Events from outside the tick, such as a toggle of the window, a manual mail check, pushed mail or a wallpaper change by hand, can make the long sleep stale. So I need a TickSoon entry point that drops the timer back to the busy interval.

There is a catch. A popup opened inside the tick runs its own event loop, and ticks re-enter there. I keep a tickDepth_ counter in the header so that only the outermost tick picks the next interval, while the nested ones keep beating each second. A check that finishes during a tick is only announced by the next tick, so I record the mail-running state at entry. Tests should pin down the busy and idle intervals, the re-entrancy, and TickSoon waking a sleeping timer.